Measuring the width of text that is mostly non-ASCII, such as Cyrillic, accented Latin, CJK or symbols, is slow. Every such character costs a full out-of-line decoder call, even though nearly all of them are well-formed two- or three-byte sequences. Layout and width measuring should get through these characters quickly and give exactly the same widths as today.

DecodeUtf8 is only declared in this header, so every non-ASCII character in the width loops is an opaque call, even the plain two- and three-byte ones that dominate non-Latin text. I want a small inline variant that callers use in hot loops. I am keeping the full decoder out of line rather than inlining it: its handling of four-byte, truncated and invalid input would bloat every call site for cases that are rare. The inline path handles ASCII, two-byte leads 0xC2 up to but not including 0xE0, and three-byte leads 0xE0 up to 0xF0. It checks continuation bytes, and it checks end - p before reading p[1] or p[2]. For three-byte sequences it rejects codes below 0x800 (overlong) and surrogates 0xD800–0xDFFF. Everything else falls back to DecodeUtf8, so the result has to match it field for field. The true flag probably marks a valid character, and that needs checking against DecodeUtf8.

The callers also have to change: the Characters loop and TextWidth switch to the fast decoder. TextWidth additionally sums ASCII runs eight bytes at a time. A test should compare DecodeUtf8Fast with DecodeUtf8 over random bytes that include cut sequences, C0/C1 leads, E0 80 overlongs, ED A0 surrogates and four-byte characters. It should also show that widths are unchanged.